A flow file that has another name (a hard link, perhaps made by a backup tool or another process, perhaps outside the flow folder) is handled badly today. At open it is refused outright, and a link made while the flow runs stops all saving: the count stays only in memory until that other name goes away, which may be never. Such a file should instead be read at open and replaced at its path by a file of its own, with the other name keeping its bytes. Separately, a login asking for the resume count should not wait while the file is being looked at or written.

Today TryOpen fails with FLOW_NOT_OPENED when CFlowFile::Open answers OPEN_LINKED, and Open turns that into a fatal error. At run time, KeepLocked treats a PLACE_LINKED look by calling TakePath. Its reopen fails on the extra link, so it closes the file, sets m_nAway to AWAY_LINKED and goes back to the path at every look, writing nothing until the file has one link again. Nothing a flow can do removes that other name, so a backup that hard-links files leaves the count unsaved for as long as the link exists. GetResumeCount also takes m_headerMutex, the same mutex the reactor holds across a look and a write, so a login can stall behind file work.

I won't write through the other name or wait for it to go. I'll use a replacement in CFlowFile, tested alongside: Replace writes a new file holding the header and renames it over the path. The other name keeps its bytes and leaves no temporary file behind, even when the rename fails. ReplaceLinked wraps this: it encodes the header, calls Replace and, on success, copies the header into m_LastHeader so that HeaderWrittenOver does not mistake the new file for one written over by someone else. The file then counts as written, and KeepLocked skips its own write because the new file already holds the header. At open, a linked file is read as usual (count and phase when keepContent allows), then replaced under m_headerMutex. If that replacement fails, the flow is closed and FLOW_NOT_OPENED is answered, with the error in the message.

The three-valued m_nAway no longer fits, because "linked" is now a state we can leave by our own action. I'll replace it with m_nFileState: none, written, blocked (something held but nothing can be written) and let go (nothing held). On Windows the file must be released for the rename, so when Replace fails and the file can't be reopened, IsOpen decides between blocked and let go. KeepLocked returns early for FILE_NONE. From FILE_LET_GO it takes the path again without looking. A PLACE_LINKED look goes to ReplaceLinked. Other places (deleted, taken) go to TakePath, which now receives a "deleted" flag instead of the place and reports through an out parameter whether it replaced a linked file. A failure in any branch sets m_bUnsaved again and returns false, so the next look retries. TryOpen, and every path that succeeds, must set FILE_WRITTEN, and KeepInMemoryOnly resets the state to FILE_NONE.

The messages stay said once: when we are already away (blocked or let go), a failure says nothing new and a success says "can be written again". TakePath's OPEN_LINKED case, a hard link put in the file's place, also goes through ReplaceLinked. The "not a regular file" and strerror reasons remain for the rest.

For GetResumeCount I'll read the count atomically first and return it when it fits in int32_t. Only a count above INT32_MAX takes the mutex, reads again and goes on to the existing reset and write. I'll also add a call to BeforeHeaderWrite just before WriteAt. It is probably a hook for tests, so they can make a link between the look and the write, the one case where the other name does receive a write. The class comment and the Open comment in the header need to say all of this.

Tests should pin down the following. Open with a hard link, both with and without keepContent: the count is read (or zeroed), the path holds the flow's own header, and the outside name keeps its old bytes and tail. A link made while running is replaced at the next look. A failed replacement leaves nothing beside the path. A login gets its count while another thread holds m_headerMutex.